Tables in Word documents are not converted today. The conversion pipeline reads page setup and then goes straight into paragraph text, so table content is lost or gets flattened into plain paragraphs. Tables should come through as tables, and progress should report when table parsing is happening.

The conversion runs a fixed array, kConversionSteps. Each ConversionStep pairs a progress label with a step name and a function taking the Conversion. At present the order is init, preClean, readPageSetup, then convertParagraphs under the "Parsing text" label, then finishRuns and the optimizing steps. No step handles tables, so whatever convertParagraphs does with table cells is all that happens to them.

I am adding a table step to this list instead of handling tables inside convertParagraphs. It keeps the pipeline uniform and gets its own "Parsing table" progress label. It goes after readPageSetup, since table widths probably depend on page margins, and before convertParagraphs, so table structure is settled before paragraphs are converted. The step lives in its own module with a new include. I still need to check that convertParagraphs does not convert table cell paragraphs a second time. Tests should cover a document containing a table and a document with no table, which must come out unchanged.